The live start-up and update tests share one home directory and one settings store. Values one test saves, such as the date of the last update check taken at a different clock, leak into the next test and change what its start-up does. Each test should start from a clean home, as on a first run, so results do not depend on test order.

Today LiveStartup derives straight from ::testing::Test. Its SetUp only sets DocumentModule::NewDocumentSettleMs to 0, and it owns a ScopedRecordingMessages member. Nothing isolates the user's home or the stored settings. LiveUpdate reads JobGlobals::LocalSettings "UpdatecheckedDate" and runs the program at fixed clocks such as kFirstStart. So a date saved by an earlier test at a later clock can make a later test skip or force the update check. I could clear that one key in SetUp, but that only handles the key I know about, and other stored state would still carry over.

The better route is to base LiveStartup on the existing HomeFixture from the storage test support. It probably gives each test its own home and a fresh settings store. It probably also takes over the settle-time reset and the message recording, which is why I am dropping the local SetUp and the messages member. I still need to check that HomeFixture really does both. LiveUpdate overrides TearDown to close the update windows and reset scopedConfig. It must now call LiveStartup::TearDown at the end, or the home is never restored. The test I want is one where an update date saved by one test leaves the next test's first-run start-up unchanged.